The timing program reads the copies in stock and the reader's loan count without checking whether the query worked. When the file is busy or a statement fails, it goes on with a record set that was never opened and may print a loan count that means nothing. A failed read should say so on stderr: the stock list should come back empty, and the run should end with a failure.

Today BarcodesInStock takes the int that Query returns and goes straight into the End/Next/Read loop and then CloseRecordSet. It never asks whether the query succeeded. main does the same for the loan count: it reads field 1 of whatever Query handed back, prints it as the reader's loans, then closes it. Elsewhere in the project, Query now reports success as a bool and fills the record-set number through an out parameter. There is also a call that reads a single value into a platform::DbValue and answers whether it could. Callers such as the fixtures' FirstText and the home statistics use it, so this file has to follow the new Query signature anyway.

For the stock list I keep Query, because it walks many rows. If it fails I print a message and return the still-empty vector, and I never touch End, Next or CloseRecordSet on a set that was not opened. How the callers of BarcodesInStock handle an empty or short list probably still needs a look. For the loan count the single-value read fits better than opening, reading and closing a set by hand. It also takes care of closing, which the earlier code did by hand. On failure main returns 1, as it already does when the script fails, rather than printing a count it does not have. A test should make each query fail and check two things: the stderr message and the exit code. It should also check that no record set is closed that was never opened.